Replugging an emulated device can leave bytes from the previous session queued for reading. For example, an answer hook that unplugs its own device mid-packet leaves stale data behind. Also, closing a handle does not wake a read that is blocked on it. A replugged device should start with nothing to read, and a close should end any waiting read.

Today Bench::Replug unplugs the device if it is still present, marks it present and starts a new tracker session. It never clears d.Rx, so anything still queued for reading carries over into the new session. The hook case shows the gap: a hook calls Unplug on its own device while the tracker is handling a packet, and after a Replug QueuedBytes should be zero. I clear Rx in Replug itself rather than in Unplug, because that covers every way a device reaches the plugged state. The tracker's HandlePacket also has to stop reading pending_ after the hook runs, since unplugging drops those bytes. It needs to work on a copy.

Separately, Bench::Close zeroes OpenToken but never signals Cv. A reader waiting on that condition probably sleeps until something else wakes it. So when the bind succeeds I call notify_all after clearing the token. The test should pin down that nothing from the old session is left queued after a hook-triggered unplug and replug.